The updater's HTTPS GET is bounded only by a connect time-out and a low-speed limit. A server that keeps sending a trickle just above the low-speed threshold can hold a manifest fetch or an installer download open indefinitely, which hangs the update command. Each GET should have a ceiling on its total duration. For the manifest, a fixed allowance is enough. For the installer, the allowance should grow with the announced size at a generous slowest rate, and a body of unannounced length should get a fixed but long allowance. When the ceiling is hit, the error message should say so.

Today `http_get` configures curl with a connect time-out and a low-speed limit taken from the source's `TransferLimits`. It streams the head and body into a `ResponseSink` through `on_header` and `on_body`. Nothing limits the wall-clock time of the whole transfer. A server that sends a few bytes every second never trips the low-speed rule and never finishes. The settings header already describes part of the goal: a stalled server should not be able to hang a command for ever. `TransferLimits` now carries a `TimeCeiling` for the manifest and another for the download, so `http_get` has to take a ceiling and enforce it.

The obvious curl option is `CURLOPT_TIMEOUT`, but it is one fixed value set before the request. For an installer I want the limit to depend on the `Content-Length` of the final head, which only arrives partway through the transfer. So I'll use the progress callback (`CURLOPT_XFERINFOFUNCTION`, enabled with `CURLOPT_NOPROGRESS` set to 0). The `Transfer` struct records a start time, the ceiling, and the content length seen in `on_header`. On each call, `on_progress` compares elapsed steady-clock time against the current ceiling. Returning nonzero aborts the transfer. Curl calls it about once a second, and more often while data flows, so the limit is enforced to within roughly that resolution, which is fine for a ceiling of minutes.

I'll put the limit rule in a free function, `time_ceiling(ceiling, head_done, content_length)`, so it can be tested without a network. Before the final head, or when `slowest_bytes_per_second` is 0, the limit is `base`. After the head with no announced length, it is `unannounced`. With a length, it is `base` plus length × 1000 / rate milliseconds. The length is a `uint64_t` taken from the server, so that product can overflow integer arithmetic. I'll compute in double and clamp to 1e15 ms before converting. That caps the limit at an absurd but representable duration, instead of wrapping around to a short or negative one. `head_done` is only set for the final head, so a redirect response keeps the `base` ceiling.

When the callback aborts, curl reports its own generic abort text, which would confuse a user. I'll store a message in `Transfer::timed_out`, "the transfer took longer than N s", with N being the limit rounded up to whole seconds. When building the failure, that message takes precedence over curl's error buffer and `curl_easy_strerror`. A sink error is still checked first, and the stage is still Request or Body depending on `head_done`.

Separately, `on_header` currently reads `CURLINFO_EFFECTIVE_URL` into `ResponseHead::url`. The header drops that field, so that read goes too. Any consumer of `head.url`, probably the installer download's address handling, needs checking. The doc comment on `http_get` should now mention the ceiling, and that redirects may go to any host with certificates verified. Every caller of `http_get` has to pass a ceiling: the manifest fetch passes `limits.manifest` and the download passes `limits.download`. Those call sites still need updating.

Tests should pin down `time_ceiling` directly. It should return `base` before the head and when the rate is zero, `unannounced` without a length, the base plus proportional time with a length, and the clamp for a huge length. At the network level, a loopback server that dribbles slowly under a small ceiling should fail with the "took longer than" text rather than curl's abort message, and it should fail at the right stage.